The data service starts a new detached thread for every client connection, and nothing limits how many there are. A misbehaving or just busy client population can pile up threads, sockets and file descriptors until the recording itself can no longer open what it needs. Peers that vanish keep their connections open. A port that is busy gives only an error. I want a service that serves any number of requests per client while bounding the work and the connections, and that keeps descriptors free for the recording. The limit is set by `data_service_max_connections`, and no peer should be able to stop the service or flood the journal.

Today each `img_service` instance is its own wxThread. `Entry` listens on the port read at construction, or takes over a listening descriptor passed in, and accepts one connection. It then releases the acceptor's descriptor to a brand-new `img_service` that it `Run`s, and serves its own socket: a 1024-byte `async_read`, `reply_to`, `async_write`, repeated until the client closes. So there is one thread per connected client, and every thread decodes and encodes PNGs on its own. Nothing caps the number of connections or concurrent encodes. Nothing detects a dead peer, and every error is posted straight to the journal with no throttling. If a handover's `Run` fails, the listener is closed and the service is gone.

The root cause is the handover design itself. I could keep it and add a counter, but I would still pay one thread per client and still have no single place to decide whom to admit or evict. Instead I will run one `service_thread` for the whole lifetime. It owns the acceptor and a list of `data_connection` objects, which move bytes on the io context. `img_service` becomes their owner through the `data_connection::owner` interface, receiving `request` and `ended` callbacks. Computing replies on the io thread would stall accepts and every other connection while a PNG encodes, so the replies go to an `asio::thread_pool`. By default it has one thread per core, clamped to 1..2, or `options.workers` if that is set. `request` parses the bytes, posts `reply_to` to the pool, and posts the result back to `io()` for `connection->answer`. The lambdas capture the connection's shared_ptr, so a connection closed in between is probably still safe to answer, but I need to check how `answer` behaves on a closed connection. `run_below_recording` runs before the pool exists, so the workers inherit the lower priority.

Admission happens in `admit`. It reads the peer address, sets `no_delay` and keepalive, and then checks whether we are at `max_connections_` or `descriptor_reserve::allows(0)` says no. In either case it closes the longest-idle connection, and if every connection is busy it refuses the new one. `max_connections_` is read together with the port in `read_settings`, clamped to 1..4096. The settings are reread after each accepted connection. If the port text changed, the acceptor closes and `open_listener` runs again. `listen_or_retry` covers a port that is in use by retrying on the timer instead of giving up.

Catalogued lookups open a database, which probably takes several descriptors; I budget 8. Before such a lookup, `reply_to` checks the reserve and tries `shared_store::release_idle` once. If there is still no room, it answers with an empty frame reply (n = 0) and reports a peer error. Journal rows that peers cause go through `peer_info`/`peer_error` keyed by address. The "at their limit" notice goes out once per burst via `begins_burst`, with wording that depends on whether the connection limit or the descriptor reserve triggered it.

Shutdown goes in `close_all`. It cancels the retry timer, closes the acceptor, moves the connection list out before closing each connection (since `ended` erases from `connections_`), then stops and joins the pool. Pending requests are dropped and running ones finish. `reply_to` stops being a public static taking an `app_link&`, because it now needs the per-peer journal helpers. The frame_lookup test that compared its reply with `live_frame_png` has to drop that part and keep only the PNG round trip. The services tests move onto a shared fixture and client.

The tests should pin down several things. One connection serves many requests. With the limit set low, a new connection evicts the idle one while a busy one is kept, and a new connection is refused when all of them are busy. A port change takes effect after the next accept. A port in use is reported and later recovered. Catalogued requests get n = 0 when the reserve is exhausted. Repeated failures from one address do not flood the journal.